Each open connection costs more memory than it needs to. The session object carries padding: the response queue holds its own counter and flag, the status flags take a byte each, and the stored deadline is a full 64-bit clock value. I want a smaller per-session footprint, so more idle and keep-alive connections fit in memory, with timeouts and pipelining unchanged.

Today the queue keeps count_ and closing_ inside itself, so they get padded out next to the head_ pointer. Six bools follow the two coarse_time deadlines, a byte each. The deadline entry stores an atomic clock::rep, and publish_deadline converts the coarse deadline into a time_point with at(clock::now()) only so the service can compare raw ticks. I will store the deadline as the 32-bit coarse_time itself. The service then compares with coarse_time's operator<, where never is zero and sorts last. I will move the queue's count and closing flag into the session, since the queue already holds a session_ reference. The bools become one-bit fields, and the small members go first, probably reusing the space after the entry's 32-bit atomic.

Bit-fields cannot have default initializers here, so the constructor sets them, in declaration order. queue_ is now built before socket_ and destroyed after it. That needs a look in case work items touch the socket when they are deleted. Tests should check that a deadline still fires, that a never deadline is skipped, and that the full-queue limit and the close-after-response behaviour still hold. A sizeof check would guard the saving.